Scripts that call methods or read properties on the same object many times in a loop spend time searching the live-object table on every call to turn a handle back into an object. That lookup should be cheaper for repeated access to one object. Handles of destroyed objects must still resolve to nothing, and handle 0 must never resolve.

Today ObjectFromHandle runs a find on LiveObjects(), an unordered_map, every time. It returns nullptr when the handle is missing. The TObject destructor erases the object's handle if one was ever assigned. A loop that works on one object repeats the same hash lookup over and over. I want a one-entry memo of the last successful lookup, its handle and its object, checked before the map. It is simpler than changing how the table is stored, and it fits the common case. I only fill it on a hit, so a miss never caches a stale nullptr. I also skip handle 0, which the memo holds when empty.

The risk is a dangling pointer. When an object dies, the destructor has to clear the memo if it holds that handle, in addition to erasing the map entry. Handles come from next_handle, so a reused handle should probably not happen, but clearing on destruction covers it either way. Tests should check that a destroyed object's handle returns nullptr even right after a lookup of it. They should also check that switching between two objects gives the right one each time, and that 0 stays null.